The disk-space and mail-server apply tests each repeat the same loop. It collects the shown message texts and checks that every message box used the "Korvane Enterprise" caption and the error icon. That duplication should be shared, so each test states the expectation in one line. When a caption or icon check fails, the report should also say which message failed.

In DiskSpaceApplyTest the test calls page.OnApply(), then walks seam.messages. It pushes each text into a local vector and checks the caption against "Korvane Enterprise" and the icon against MessageIcon::Error. Then it compares the vector with c.messages. MailServerApplyTest has the same block word for word. The scripted seam already records every message, so it is the natural home for a helper on ScriptedSeam. The helper takes the expected caption and icon, checks each recorded message, and returns the texts. Each test then reduces to one EXPECT_EQ against c.messages.

The checks stay as EXPECT_EQ inside the helper, so the seam's source needs the gtest include. A failure inside a shared helper points at the seam rather than the test. For that reason I stream message.text into each check, so the failure says which box was wrong. Nothing about what the tests check should change. Every message is still checked, including when c.messages is empty, and order is preserved.